Saving in the document window overwrites the target file without noticing whether someone else changed that file on disk after it was opened. Any such outside edits are silently lost. The save also asks "Save file and overwrite?" even when the target cannot be written at all, and only fails afterwards. Before overwriting, the window should warn when the file was changed on disk since it was opened or last saved, and let the user cancel. It should also refuse an unfit target up front and say why, before asking anything.

Right now openFile reads the bytes through DocumentFile::read and keeps only the encoding. It keeps nothing about the file as it was on disk. saveDocument asks the overwrite question and then calls DocumentFile::save. A failure produces a "could not be saved" message. The window therefore has no way to tell that the file moved under it, and it asks its question before it knows whether the target is even writable.

My plan is to have read fill in a stamp describing the file at read time. The window keeps the stamp with the path as an Origin member. On save I first ask DocumentFile::unfitTarget about the target and report any reason through the same "could not be saved" message. That message becomes a small lambda so both failure paths share it. After the user agrees to overwrite, DocumentFile::changedOnDisk compares the origin with the target, and if it differs a second okCancel dialog names the file. save then takes &m_origin and refreshes it after a successful write, so the next save by this window does not warn about its own write. I am putting the comparison in DocumentFile rather than comparing timestamps in the window. What counts as "changed" belongs beside the reading and writing code. Saving to a different path than the one opened is probably treated as not changed, but I still need to check that inside changedOnDisk.

Tests should pin several cases. An outside write between open and save triggers the warning, and cancelling it leaves that write intact. A save followed by a second save does not warn. An unfit target gets its reason before any question is asked. A failed save leaves m_origin as it was.